The mock mail server used for testing has a problem with user folder names and placement. Today a client can create or rename a user folder only at folders/NAME/, and the name may not contain "/". IMAP clients, however, name nested mailboxes with "/", for example "Work/Plans". Some WebDAV clients also create or move folders directly under the account's folder root. The server should accept both. It should report the resulting folder's URL, store such names on disk unambiguously, and document the rules in its usage text so that anyone exercising the gateway's CREATE and RENAME against it knows what is accepted.

The usage text currently says MKCOL works only at folders/NAME/. It also says a NAME that is empty, starts with ".", or holds "/", "\" or control characters gets 403. MOVE accepts only a Destination of folders/NEWNAME/. The folder layout maps DIR/ACCOUNT/folders/NAME/ straight to the display name. The gateway side is gaining MakeFolder and RenameFolder, which take display names with "/" allowed and learn the result by listing again. That means the mock has to accept a name like "Work/Plans", sent as %2F, as a single flat folder.

I am keeping folders flat rather than introducing real nesting, because the rest of the server assumes a user folder holds no folders. The "/" is carried inside the name. On disk it becomes %2F, and "%" becomes %25 so the mapping can be reversed; FolderDirName and FolderNameOfDir handle this. IsUsableFolderName changes as follows. "/" is allowed, but not at either end and not twice in a row, since those would produce empty hierarchy levels. The existing rules about emptiness, a leading ".", "\" and control characters stay. The NewUserFolder place now also matches ACCOUNT/NAME/ directly under the root.

The usage text needs to describe several things: the second URL form for MKCOL and the MOVE Destination, the 201 answer carrying the canonical folders/NAME/ URL in Location, the new 403 conditions, and the on-disk escaping. The BadName message and the NoFolderHere and move refusals are being reworded to match. Tests should cover the following. A MKCOL of Work%2FPlans creates a directory named Work%2FPlans and is then listed as "Work/Plans". A MKCOL at ACCOUNT/NAME/ returns a Location of folders/NAME/. A name with a trailing "/" or a "//" gets 403. A name containing "%" round-trips through the disk. A MOVE to a root-level name works.